In the options window's color pickers, walking an open drop-down list with the arrow keys opens the color dialog as soon as the highlight passes "Custom...". It should open only when "Custom..." is actually chosen. Re-choosing "Custom..." should also open it, to change an existing custom color.

Today the options form forwards only CBN_SELCHANGE to the picker, and SelectionChanged acts on whatever item is current. While the list is dropped, each key press moves the selection and sends CBN_SELCHANGE. So landing on kCustomIndex pops the color dialog in the middle of a walk. And because choosing "Custom..." when it is already selected changes nothing, SELCHANGE never fires, so the custom color cannot be edited.

I'll replace SelectionChanged with a Notify(code, owner) that sees every CBN code. A dropped_ flag is set on CBN_DROPDOWN. While the list is open, SELCHANGE still applies ordinary colors but skips "Custom...". CBN_SELENDOK on "Custom..." opens the dialog, even if it is already selected. CBN_SELENDCANCEL clears the flag and restores lastIndex_. The shared work moves into a private Choose. OnCommand must forward every code, not filter on SELCHANGE. A test should open the list, press Home then Enter, set RGB in the dialog, and expect "Custom..." shown and the hex value stored.